The cubic solver's window colours some of its text in fixed shades. Real roots are blue, complex roots are red, and the support e-mail label is blue, turning red while it is pressed. On a dark desktop theme these shades sit on a near-black background and are hard to read. The text in all of these places should stay readable on a dark palette, at least to the usual 4.5:1 contrast. Each should keep its meaning, so blue still looks blue and red still looks red. On a light palette the colours should look exactly as they do now.

Today the window takes its colours as fixed constants. The existing e-mail test compares the label's WindowText to kBlue and expects it to redden while pressed, which shows this. The root rows are probably tinted the same way, with blue for a real root and red for a complex one. None of these colours look at the palette the window opens on. On a dark theme, with a window background around 0x232629 and text around 0xfcfcfc, a saturated dark blue or red has very little contrast against the background. The layout is fine. The problem is only the chosen colours.

Several fixes are possible. One is to swap the colours for palette roles such as Link or Highlight, but that throws away the blue-versus-red meaning that tells real roots from complex ones. Another is to test whether the palette is "dark" and switch to a second hard-coded set, but that breaks on in-between themes. I prefer to measure the contrast of each colour against the window's actual background and lighten it, keeping its hue, until it reaches 4.5. The check belongs in a small shared helper under frontend/kit, with a contrastRatio function, because the About dialog's link has the same problem. On a dark theme that leaves the link at pure blue, it needs the same treatment. On a light palette nothing should move, so the existing kBlue comparison must still pass unchanged.

The edge cases are these. The pressed state of the e-mail label has to be corrected as well as the resting one, or it flashes unreadable red on press. Both complex rows must come out the same colour. The lightening must stop short of washing out the hue. A colour that already passes on a light background must come back untouched.

The new test sets a dark application palette and restores the saved one with qScopeGuard, so later tests see the normal palette even if a check fails. It then opens the window and solves x³ = 1, which gives one real root in row 1 and two complex roots in rows 2 and 3. Reading colours through rowColour, it pins four things. Rows 2 and 3 match. Blue and red each reach 4.5 against the window background. Blue is still blue-dominant and red still red-dominant. The e-mail label meets 4.5 both at rest and while the mouse is held on it. The test needs QApplication, QScopeGuard and the new text_colours header included.